When a scan is applied or scripted, each new case rate gets the list's group name (for example "MISCARRIAGE") as its CaseType. CaseType should hold 1 for diagnosis or 2 for procedure, and many servers define it as an integer column. New diagnosis case rates should get CaseType 1 everywhere.

Today applyOne passes the group name as the CaseType argument to applyInsertScanCaseRate. The scan report's caseRateInsert also writes the group name into the INSERT it puts in the PH script. On a server whose CaseType column is an integer, that script would stop at its first new case rate. The embedded apply path puts the same wrong value into tbMed_MedicalCaseRates. Both paths should write the literal '1'. The group still picks the package, so a missing package is still an error, and the package reference stays as it is. I'll also update the comment on the SQL interface, which still says the CaseType is the list's group.

In the ScanApply test, the package-121 rows should now read "code|1" instead of "code|MISCARRIAGE". I'll add a query that looks for any row whose CaseType is not 1 and expects it to return nothing. That covers inserts into an existing package too, not only a freshly created one. The ScanJob script expectations need the same switch to '1'.